When a save is killed midway, for example by a crash, a power cut or a kill from outside, it leaves a temporary file in the player's profiles folder. Nothing ever removes these files, so they pile up over many runs. At start, the game should delete the leftovers whose writer no longer runs. Every other file must stay, including a temporary file that another running copy of the game is still writing and any file that is not one of the game's own. A resource group that fails while loading should also end the run with exit status 1, not a silent success.

Saves go through an atomic write: the data goes into a sibling file named after the target plus ".tmp" and the writer's process id, which is then renamed over the target. If the process dies before the rename, that sibling stays, and as far as I can tell the start-up never looks at it. Probably the same holds for the game's keep-aside copies ("keep" plus a pid), whose own temporaries carry a second ".tmp" plus pid.

I don't want to delete every ".tmp" file at start. A second copy of the game may be saving at that moment, and pulling its temporary out from under it would lose a save. Using the file's age is guesswork. The pid in the name already says who wrote the file, so I remove a temporary only when no process with that id runs. I also limit the cleanup to names the game itself writes: game.dat, highscores.dat and the per-player ".sav" files. A file such as notes.tmp plus a dead pid is left alone. The check itself belongs in the platform filesystem layer with its own tests. In the start-up I only need to call it on the profiles folder before anything reads or writes there.

The start-up test should set up that folder under the app data path (mDir, the company name, the product name, then profiles). It gets a surely-dead pid by forking a child that exits at once and reaping it. It then writes leftovers of that pid for game.dat, highscores.dat, a player's .sav and a nested keep temporary. Next to them go files that must survive: a real Ann.sav, a Bob.sav temporary carrying our own live pid, and notes.tmp with the dead pid. After InitOrFail, the first group must be gone and the second must all still be there. Pid reuse between the reap and the check is possible in principle, but it is unlikely enough for a test.

For the failing-group case, I also want the test to pin down that game.mExitStatus is 1 once the loading thread ends on the missing font. That way a failed start is visible to whatever launched the game, not only through the message box.